Two things are wrong when the app starts. If a net file is given on the command line, the window title still shows only the program name and never says which file is open. The standard Qt dialogs and buttons (message boxes, file choosers) appear in English, which clashes with the otherwise Japanese interface. The window should be titled with the opened file's name, or the program name when no file is opened. Qt's own dialogs should use Japanese wording, so the user meets one language throughout.

Today runNovra opens the startup file through doc->openStartupFile, shows the frame, and then always sets the title to text(msg::kAppTitle). That overwrites whatever the document would report, so a net opened at launch never gives its name to the window. The document already knows its caption: the program's name, or the file's once a file is open. So the title should come from doc.caption() after the open attempt. If the open fails, the caption should be whatever the document already had, because the net that was open stays. I'll probably want to confirm that caption() behaves that way when openStartupFile fails.

I'll pull this startup step into a free function, showStartupFrame(frame, doc, file). It opens the file if one is given, shows the frame, sets the title and returns whether the open succeeded. Doing it inline would leave it untestable. As a separate function, the frame test can call it on its own frame and document. That test should check three things: a saved .pol names the window, its contents load, and a missing file returns false and leaves the previous title.

For the dialogs, I'll install a QTranslator that loads Qt's "qtbase" catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath. It has to be installed right after the QApplication exists. I'll fix the locale rather than use the system one, because the app's own strings are Japanese regardless of the user's settings. The translator is parented to the application. If loading or installing fails, I delete it and carry on in English rather than failing startup. A test should check that a QMessageBox's standard buttons show Japanese text.